The pending-operations tool's source goes through a private, one-line helper that only forwards to `FromUtf8` whenever it builds a message or compares a command word. Readers have to look it up to learn that it adds nothing. At the same time, each platform backend works out "program name without folder and extension" twice, in slightly different ways. I want one plain spelling for turning UTF-8 literals into text, and one shared way of deriving a program's name from a path in each backend. Every message, exit code and recognised command must stay exactly as it is now.

In this file every user-facing string goes through `Words`. That includes the usage lines in `ShowPendingUsage`, the annotations in `Listed`, the per-result lines in `ResultLine`, the messages for each outcome in `List`, `Apply` and `Cancel`, and the literals `list`, `apply`, `cancel` and `--help` that `PendingMain` compares the first argument against. `Words` takes a `const char8_t*` and returns `FromUtf8(text)`, nothing more. So it is an alias. Its name suggests it might do something linguistic, such as translation lookup, but it doesn't, and anyone reading the code has to confirm that by jumping to it.

I'm dropping the alias and calling `FromUtf8` directly at every site. I considered the alternative of keeping `Words` and giving it a clearer comment. That keeps a second name for a conversion the rest of the project already spells as `FromUtf8`, and a file-local synonym tends to get copied into neighbouring files. Calling the real function costs only a few characters per line.

The replacement is purely textual, so behaviour cannot change. Each literal is converted by the same function in the same order and concatenated with the same `ErrorLine`, `QuotedName`, `EscapedName` and `DescribeOperation` pieces. Exit codes (`kSuccess`, `kFailure`, `kUsageError`) are untouched. The only practical effect is line length. The `Failed` case in `ResultLine` and the long two-part message in the `Insecure` branch of `Apply` need rewrapping, and the `Mismatch` line gets slightly longer. I'll let the formatter decide the breaks and keep the two adjacent `u8` literals in `Apply` split exactly where they are now, so the joined text is identical.

The backends get the same treatment. On Windows, `ProgramName` strips the folder by hand with `find_last_of(L"\\/")` and then the extension, while `Application::ExeName` does the same with `ulGetFileName`. On the POSIX side, `ProgramName` works on `std::string` with `find_last_of('/')`, and `ExeName` repeats the extension logic. I'll put one `StemOf(TextView)` in each backend. It takes `ulGetFileName`, cuts at the last dot only when that dot is past position 0, and both functions call it.

Two details need care there. First, the Windows `ProgramName` used to strip both slash kinds explicitly. I still need to check that `ulGetFileName` treats forward slashes as separators on Windows; if it doesn't, a module path with `/` would keep its folder. Second, the POSIX `ProgramName` changes its return type from `std::string` to `Text`, so its callers, probably the run-time error reporter, need a look to see that they still compile and write the same bytes. The "pinfile" fallback stays on both sides. On POSIX, `ExeName` now returns `Text("pinfile")` directly when there are no arguments instead of passing it through the stem logic, which gives the same result.

For tests, I'd pin the pending tool's output: a run of `list` on an empty queue, a `cancel` with a bad number, and `--help`, checking both text and exit codes, so any slip in the literals shows up. I'd also add direct cases for the stem logic: `a.b.c` gives `a.b`, a leading-dot name like `.hidden` is kept whole, a name with no extension is unchanged, and a path with folders yields only the last component. On Windows I'd include a path using forward slashes. Finally, an empty module path should still produce "pinfile".